Grid input currently refuses GIF files outright. A file that starts with a GIF signature ends the run with code 22 and the message "GIF input not available for …", even though the program already writes georeferenced GIF grids. Users should be able to read a GIF grid back in when a georeference for it is known. A truncated or otherwise broken GIF should still end the run with code 22, but with a message saying that reading the GIF file failed, not that GIF input is unsupported.

Right now the grid reader identifies a GIF by its "GIF89a" signature and then stops at once with "GIF input not available for". The DamagedFilesEndTheRunWithCode22 test pins that down with a 26-byte case: the signature followed by twenty zero bytes, labelled "GIF image without a decoder". The image data is never looked at, so a valid GIF fails the same way as garbage. I want the GIF branch to decode the image and to read the grid geometry from the georeference set through SetGifGeoreference. The test calls that with nullptr, 12345, 5234567 and 0.1, values that match the whole-number parts of the origin and the cell size in the stack header used elsewhere in the test. That is probably the right source for geometry, because a GIF has no place for coordinates or cell size.

When no georeference is set, the reader likely still has to refuse the file. I need to decide that path's message and check that it still ends with code 22. In this test a georeference is set before the damaged files are read, so the broken GIF reaches the decoder. The decoder then has to notice that the data stops right after the signature and report "error reading GIF file " plus the name, with exit code 22 as before. It must not read past the end of the buffer or hand back a grid with zero size.

In the test, the case is renamed "GIF image cut after its signature" and the expected console text changes to the new message. The bytes of the damaged input stay the same. It is still worth adding a round-trip test that writes a GIF, reads it back and compares the values.